Long output jobs in the output window cannot be stopped, and running out of memory during them is not handled. Printing a long document runs to the end with no progress shown and no way to cancel. If memory runs out while rendering the preview, printing, or building a table export, the allocation failure escapes and can take the program down. Wanted: printing shows page progress and can be cancelled. A cancelled print job is dropped where the printer allows it, and its action files are not printed. A lack of memory in preview, print or export ends that operation with a clear German message. When the user stops a PDF or JPEG write, no error is shown.

Today `ShowCurrentPage` calls `RenderPageImage` directly and stores the result in `m_page`. A large page or a high dots-per-mm value can make that allocation fail. The `std::bad_alloc` then travels up through a Qt slot, and that is not a place it can be recovered from. `PrintJob` walks every `PrintSheet` and draws each one with `RenderPage`, with no way to interrupt it. After that it prints the action files regardless. `ExportTable` collects all text rows and builds the table before it checks anything. For the clipboard case it converts the table straight to text with `TabText`, so a very wide line can exhaust memory there too.

For the preview, I catch `std::bad_alloc` around the render and clear `m_page` to an empty `QImage`. I also clear `ui.PageLabel` so no stale bitmap is left showing. Then I show `OutOfMemoryText("die Vorschau")` and return before `UpdateView`, so the view never tries to use a null image. `OutOfMemoryText` probably lives in shell/divdialogs.h next to the progress helper, since the other output files now include that header as well. This file already includes it, and I only move that include into sorted order.

For printing, I wrap the sheet loop in a `PageProgress` titled "Druck läuft" and sized by `sheets.size()`. After each page I call `PageDone()`, and if it returns false, I stop. A `bad_alloc` inside the loop also counts as stopping, and it records the message for "den Druck". When the job is stopped, I call `printer.abort()` before `painter.end()`, so a backend that can discard the job does so. Qt's PDF and CUPS printers cannot discard it, and they will print whatever was already drawn. The comment should say so honestly. The error dialog comes only after `painter.end()`, so the painter is closed before any modal dialog appears. I return early so that the action files are skipped, because a cancelled job should not go on to produce further output.

`WritePdf` and `WriteJpeg` already report `written.Error()`. With cancellation now possible in the page-image writers, they will probably return a failure that carries `OutputCancelledText`. The user pressed cancel, so showing that as an error would be noise. I compare against that text and stay silent when it matches. Comparing strings is a bit fragile, but it avoids adding a separate cancelled state to `Result`. `ShowCurrentPage` still runs first in both functions, so the preview comes back.

For the export, I move the row collection and table building inside a try block. `table` becomes a default-constructed `ExportTableData` declared before the block. I keep the computation of `type` outside the block, since it cannot fail. The clipboard path switches to `ClipboardText`, which returns a result that may carry an error, presumably a size limit. I reset the busy cursor before showing any error, so the dialog does not appear under a wait cursor. On `bad_alloc` I empty `m_exportRows` to release that memory, then report the failure for "den Export". The `today` string moves after the block, because only the file path needs it.

For tests, the page-image tests should pin down that the streamed PDF has a valid cross-reference table and the expected page count. A cancelled write should produce `OutputCancelledText` and leave no partial file behind. The benchmarks should cover peak memory for long PDFs and for wide exports. The UI paths for cancel and out-of-memory are harder to automate and probably need a manual check. The things to verify by hand are that printing stops after the current page, that no action files come out, and that the preview shows empty with a message.